The summary bar above the seating plan has three problems. Its height follows whichever items the current event happens to show, so the plan below jumps up or down when the user selects a different event. The orange and red warning text is too faint to read at footnote size against the bar's background. And a meal name containing something like "%1" or "%2" is mangled, because the count lands inside the name. The bar should keep one height for every event, its warning colours should still read as orange and red but meet body-text contrast, and meal names should appear exactly as typed.

Today `setEvent` ends by calling `setFixedHeight(row_->sizeHint().height())`, so the bar's height is recomputed from whatever items are visible for that event. Items come and go (clashes, arrivals, split pairs only show when their count is at least one), and their icons and labels need not measure the same. The bar's height therefore changes between events, and everything below it shifts. I want the height decided once and refreshed only when the fonts change, not per event.

To measure it I'll use the first item, `Item::seated`, because it is always shown. The line height is the larger of its label's and its icon's size hints, plus `kTopBottom` above and below. There is a catch. `updateFonts` runs inside the constructor before `setEvent(Event{})`, when every label is still empty, and an empty QLabel reports the default font's height rather than the footnote font's. So the new `fixHeight` returns early when the seated text is empty. The constructor calls it again after `setEvent`, when the text reads "0 seated", and `updateFonts` calls it after setting the fonts. `setEvent` then only adjusts the row's size and no longer touches the bar's height.

For the colours, the raw orange and red are too light as small text on a light window background. Rather than hard-code one darker shade, I'll derive the shown colour from the wanted hue and the bar's `QPalette::Window`, using `readableOn`, and switch the item colours to the text-oriented constants `kOrangeText` and `kRedText`. Both still need checking where they are defined. An uncoloured item keeps the palette's WindowText. The new `shownColour` holds this rule, and the icon tint uses it too, so the icon and its label stay matched. The palette code that was inline in `setItem` moves into `applyColour`. Because the readable shade depends on the bar's own palette, `updateFonts` now calls `applyColour` instead of only `paintIcon`, so labels are recoloured as well as icons. I should check that `updateFonts` actually runs on palette or theme changes. If it doesn't, a theme switch would leave stale shades. An invalid colour still gets an empty palette so it inherits the bar's.

The meal text bug comes from `QStringLiteral("%1 %2").arg(m.meal).arg(m.count)`. After the first `arg`, a meal named "Menu %1" leaves "%1" in the string, and the second `arg` fills the lowest remaining placeholder, which is inside the name. Names like "%2" or "%L1" hit similar traps. The user's text must never go through `arg` as a template, so I'll build each part by plain concatenation: the meal name, a space, then `QString::number(m.count)`.

Edge cases: the `colour != colour` guard in `setItem` still skips repainting when nothing changed, which is fine, because palette-driven refreshes go through `updateFonts`. A fixed height taken from the seated item assumes no other item is taller. That holds while all items share the footnote font and icons sized from its metrics, and `paintIcon` sizes icons to `QFontMetrics(...).height()`.

Tests should no longer compare colours for exact equality. They should check that the not-seated and split-pair items keep an orange hue, and the clash item a red hue, with enough saturation, and that each reaches 4.5:1 contrast against the window colour. A meal test with placeholder-like names should check the joined text matches each name followed by its count. A height test should confirm the bar's height is the same for an empty event and for one that shows every item.